When a y axis shows an offset text such as "1e-5" above the panel's top corner, a wide panel title is drawn over it and the two overlap. A title that reaches the offset text should move up until it clears it. A short centred title that does not reach it should stay where it is now.

Right now the painter draws the title at a fixed baseline, kTitlePad above the panel top and centred. It never checks the y axis offset text, which sits above the top-left corner of the panel, or above the top-right corner for a twin's right axis. A long title therefore runs over it. I plan to work out the offset text's box the same way it is placed, and collect the boxes of any texts above the panel, host and twin. The title's baseline then moves up only when its horizontal span overlaps one of those boxes and its bottom would cross that box's top. To get the twin's box before the title is drawn, paint_twin has to run earlier and return the box.

The test pins down both outcomes through the saved image height at a fixed figure size. A wide title with 1e-5 scaled data has to come out taller than the same title on unscaled data, by more than 8 pixels. A one-character title has to give the same height either way, which shows it is not moved.